The headless player takes the menu's status line (date, time, battery, memory, storage) from whatever the base platform reports. Tests that capture that line cannot get a repeatable picture. Users want an option that sets a start time for a made-up device. From that time the clock should follow the player's virtual clock, and the device figures should be fixed.

Today HeadlessPlatform does not override GetDeviceStatus, so the status line comes from EmulatedPlatform. Because of that, any test that checks the menu's status line or the time stamped on a save depends on the base platform's answer. What I want is an opt-in device. I keep the start as seconds in an optional, computed with timegm so that a time zone cannot shift it, and when asked I add clock_ / 1000 and convert back with gmtime_r. The clock then moves with the virtual clock that Sleep advances, not with wall time. When no start is set, the override simply falls back to the base class, so existing runs keep their behaviour.

The fixed figures are battery 80, load 25, free memory 48 MiB and storage 1,024 MiB. The interface gains freeMemoryBytes for this. The factory calls ParseDeviceClock on options.deviceClock, and that parsing still needs a look for how it rejects bad dates. A test should set a start, advance the clock past a minute boundary, and check the fields roll over correctly, including month and year ends.